The event, register and data test suites each carry their own copy of the same session scaffolding: a temporary folder, a bench file loaded from a spec with a 1000 time scale and instrument 8 "A12345", the DLL binding, library init, and opening the USB resource string. Each also has its own way of ending a session and of reading the call record without handle numbers. The copies have already drifted: one clears the record after opening and another does not. We want one shared way to open and end a bench session, so a fix to setup applies to every suite at once.

In this file, the Events fixture derives from plain ::testing::Test. Its SetUp loads a bench built from BenchSpec().TimeScale(1000).Instrument(8, "A12345"), asserts the DLL is bound, calls LibInit, and opens kResource into session_. It declares folder_, file_, dll_ and session_ itself. The replug test tears down by hand with CloseDevice, clearing session_, and LibExit. The register and data fixtures repeat almost the same code, and their teardown differs in small ways: some check session_ before closing, and one calls LibExit before clearing session_.

I'll move all of this into a shared SessionTest base in a new session_fixture header. The base owns the four members and the resource string, now named kInstrumentResource. It offers a default Instrument() spec, Open(spec), End() to close and exit, and Calls(part), which strips the handle number from each record line. Events::SetUp then becomes Open(Instrument()), and the replug test calls End(). Registers builds on Instrument() and adds the Status value. Data wraps Open to delete its dump file and set the time-out attribute, and Binds becomes Calls("indEndpoint"). I keep a local kResource alias in each file so existing uses don't change. A subclass could override the spec instead, but a plain static Instrument() that callers extend keeps it simple.

The shared Open probably clears the record, since Registers and Data both did. For Events, which never cleared it, I need to check that no test counts calls made during open. End() has to cope with a null session, because the loops call it before the first Open. The existing suites are the test of this: they must pass unchanged, and the replug test must still see the number of opens its comment expects.